The stream-reader test for clipped text passes its style flags as a bare `0x01`, while other text tests still keep their own private bold/centred values. Now that the library exposes shared text-style flags, the tests should use those, so the encoded style bits cannot drift from the library's meaning.

In the StreamReader test DecodesClippedTextWithItsOwnLayout, the style argument to `w.clippedText` is the literal `0x01`. Elsewhere, the text-box tests define `kBold` as 1 and `kCentred` as 2 on their own. Both are guesses at what the library means by those bits. The library now has `glsurface::kTextBold` and `glsurface::kTextCentred`, so tests that keep repeating the numbers would go on passing even if the library's values changed. In the text-box test file I point its local `kBold` and `kCentred` at the library constants. Here I swap the literal for `glsurface::kTextBold`.

Bold is probably still 1, so the encoded bytes should not change. The length check of 32 + 2·2 and the other expectations stay the same. It is worth checking that the header declaring the constant is already included in this test file. The test should still decode the clipped-text layout exactly as before, with the flag byte read back equal to `kTextBold`.